Files whose names are GBK bytes, as archives made on Chinese Windows leave them, cannot be hashed on Linux. Dropping such a file hands the program a wrong path. In the open dialog, Qt does not list the file, and typing its Chinese name does not find it either. When the name includes a GBK folder, the dialog even warns that the folder is missing. These files should be digested like any other: by drop, or by typing the name in Chinese into the dialog, with folder parts included. The shown name should carry "?" for each byte that is not a character.

Today the drop handler turns each address into a path with QUrl::toLocalFile and then QFile::encodeName. That reads the percent-decoded bytes as UTF-8. A GBK name becomes replacement characters, and encoding those back gives bytes that name no file. The dialog has the same problem. Qt skips names that are not UTF-8 when it lists a folder. Whatever the user types is turned into native bytes as UTF-8, and the existence check in FileDialog's accept step uses chosen.dir().exists(). So typed Chinese never matches the GBK bytes on disk, and a GBK folder is reported missing.

Qt decodes file names as UTF-8 and gives me no way to change that. The fix therefore has to work on bytes around Qt rather than inside it. For drops, the address already carries the file system's bytes percent-encoded. I take the fully encoded path, decode it to raw bytes and keep them as they are. I also refuse a host that is not this machine and a path with a NUL byte, since the system would read a shorter path and so another file. For the dialog, I replace NativePath with a lookup that tries the typed name as UTF-8 first and then falls back to the CP936 form, part by part. The folder check in accept uses the same lookup. Those helpers probably belong in their own header beside the dialog code. The UTF-8 name must win when both exist, so a real UTF-8 file is never shadowed.

The drag helper used by the tests needs to change too. It currently builds its addresses with QUrl::fromLocalFile of decoded names, and that would already spoil a GBK argument before any drop happens. It should build each address from the argument's own bytes, as file managers do.

For this file's journey tests, I need a few helpers. QTemporaryDir cannot remove names it cannot list, so I wrap it in a small type that calls std::filesystem::remove_all on the encoded path when it goes away. Files are written with std::ofstream on raw byte paths. A Gbk helper built on Cp936Bytes produces the names. The drop test sets text/uri-list to the percent-encoded bytes, which is what an XDND source sends. It checks the SHA-1 of "abc" and that the first input line is the folder plus "????.bin", since the two GBK characters are four bytes and each shows as "?".

The dialog test is data-driven with three rows. The first is a plain GBK file. The second is a GBK folder holding a GBK file, with the folder made by mkdir on the raw bytes. The third is a UTF-8 "文件.bin" with a GBK twin next to it that holds different content. The MD5 of "abc" proves the UTF-8 file was read. A ModalAnswerer collects the text of any QMessageBox and closes it, and the test expects that list to stay empty, which pins down that no missing-folder warning appears. One detail in the expected strings: "????/????.bin" contains "??/", which is a trigraph, so I split the literal in two.

I also need to check whether the drop list test elsewhere covers the address edge cases: localhost, this machine by name, another machine, a percent sign and a NUL byte. Those belong at the level where the path is extracted, not in these journeys.